Frame capture writes a PNG to disk many times a second, and every write goes through the fully durable atomic path. That path syncs each file to disk, which is far too slow for throwaway frames. Captured frames still need to appear whole or not at all, but surviving a power cut does not matter for them.

Today writeFileAtomic makes a unique temp file with mkstemp, writes it, then does fchmod and fsync, renames it over the target, and syncs the directory. For captured frames the fsyncs are the cost, and the frames are worthless after a power cut. I'll add writeFileWhole. It opens a fixed ".NAME.part" beside the target with O_TRUNC, writes, closes and renames, and never syncs. If writing, closing or renaming fails it unlinks the part file. A fixed name instead of mkstemp means a part file left behind by a killed writer gets truncated and reused on the next write, so leftovers don't pile up and no cleanup scan is needed. The write loop moves into a shared writeAll helper so both paths handle EINTR the same way. writePng gets a durable flag that defaults to true, and capture passes false.

The test should start with an existing target and a stale ".frame.png.part". After the write, the target must hold the new bytes and no part file may remain. A path into a missing directory must return false.